Callers can get the ionised density of a donor or acceptor species, but not the ionised share on its own (the fraction between 0 and 1). To get it today they must divide the density by the species' density. That fails when the density is zero and adds a rounding step. I want the share available directly for both donors and acceptors. It should be 0 when T ≤ 0, reach 0 without NaN deep in freeze-out, and be exactly 1 at full ionisation. Multiplying it by the converted density must give exactly the existing ionised density.

Today IonisedDonorDensity computes the occupancy term inline as 1 - 1/(0.5x + 1), with x = exp((ED - EF)/kT), and multiplies it by Density * PerCm3ToPerM3. IonisedAcceptorDensity does the same with 1/(4x + 1) and EA = Level + Ev. Both return 0 when T is not positive. The share is never exposed, so anyone who wants it has to divide back.

I plan to move each occupancy expression, including its T guard, into its own fraction function. The density functions then multiply that fraction by the converted density. The expressions and their evaluation order stay as they are, so for T > 0 the density is the same value bit for bit. That lets me document the identity rather than just approximate it. Rewriting the donor share as 1/(1 + 2/x) would carry relative error, but it could change existing density results, so I keep the 1 - 1/(1 + x/2) form. Its error is absolute, around 1e-19, so small donor shares keep fewer significant figures, and the header comment should say so. I keep the T guard in the density functions too: with T ≤ 0 the fraction is 0, and 0 times a negative or infinite density gives -0 or NaN rather than a plain 0.

As for limits, when x → 0 the donor share is 1 - 1 = 0, and when x → ∞ it is 1 - 0 = 1 exactly. The acceptor share behaves the mirror way. Neither produces NaN. Tests should check that fraction times density equals the density function exactly, that the result is 0 at T ≤ 0, and that both limits hold. They should also compare against the closed form. For that, the Near helper needs an optional absolute tolerance, because the donor error does not scale with the value.